Today every export's reports show the source line of the row that defines it, because a row always takes its line from where it is written. Some exports need their reports to show a specific line number instead, so that the line stays fixed when rows move or when a row has to report a line other than its own. Let a row state the line its reports show, and keep every existing row working unchanged, still reporting its own line.

Right now the SCRIVO_EXPORT macro builds a static Scrivo::Export named NAME##Row with the name, the signature text and __LINE__. It then defines the extern "C" function, which hands that row and a lambda doing the work to Scrivo::Call<R>. Because __LINE__ is captured inside the macro, nLine is always the line where the row is written. A caller has no way to give a different line, even though that number is what the error and "Unknown exception!" reports show.

I plan to add a sibling macro, SCRIVO_EXPORT_AT, that takes the line as its first column. SCRIVO_EXPORT then becomes a thin forwarder that passes __LINE__. That gives one place that declares the row and the function, and existing rows need no edits. I pick this over adding an optional trailing argument, because the work comes in through __VA_ARGS__ and a trailing line number would be swallowed into the work expression. A leading column is unambiguous. __LINE__ expands at the SCRIVO_EXPORT use site, so the line it reports stays what it is today.

I'll update the header comment to describe the new form, and reword nLine's comment to "the line its reports show", since it is no longer always the row's line. Which rows should move to the explicit form still needs a look in the other sources. A test should check three things. A SCRIVO_EXPORT row still reports its own line. A SCRIVO_EXPORT_AT row reports exactly the given number, both in the table and in its reports. A work expression containing commas should still expand correctly through the forwarder.